The dictation end-to-end tests decide that recording has started by watching whether anything drains the fake microphone's FIFO. That signal is not a dependable sign of recording, so the tests can misjudge when to start speaking. Starting to speak should not depend on that signal.

Right now `WaitForRecording` loops for up to 30 seconds and calls `AlsaFileSource::WaitForReader(0.05)` while pumping events. `WaitForReader` polls `FIONREAD` on the FIFO every 40 ms. It returns true after five consecutive readings at or below `kPieceSamples * 2 * 2` bytes. This rests on an assumption: with no reader the writer keeps 400 ms of silence queued, and with a reader it holds only about the last 100 ms piece. That assumption ties the test to how the reader buffers and when it opens the device. A reader that pulls in bursts, or drains the pipe while no session is recording, probably breaks it. The result is either a false "recording" or a long stall.

Tuning the threshold or the count would just pick a new guess. Instead, I'll make `WaitForRecording` pump events for a fixed 1500 ms and then return true, the way a person waits a moment for the light. Once nothing calls `WaitForReader`, I'll remove it from both the source and the header. Because `WaitForRecording` then never returns false, the failure branches in its callers can't fire, and they still need a look. The e2e tests should confirm that the start of each utterance is still transcribed after the fixed wait.